Deciding whether a drive-letter path names a real drive or a virtual floppy file is done by a free function that each platform defines. It returns false on Windows and checks block devices under /dev on Linux. This ties drive resolution to the linked platform build and cannot be substituted in tests. The answer should come from the system's floppy device factory, and only on Linux should any path count as a drive.

Right now IsDriveNode is a free function declared in this header. The Windows build defines it to always return false, and the POSIX build treats a block device, or a missing node under /dev, as a drive. VirtualDriveFile uses it to return nullopt for drive nodes. FloppyDrives::Create uses it to decide whether to attach a virtual file. Because it is a link-time function, a fake device factory cannot change the answer. I'm making it a virtual IsDrive on IFloppyDeviceFactory that returns false by default. Only the Linux factory will override it, which probably needs checking there. FloppyDrives will ask systemDrives_ instead.

VirtualDriveFile then has no factory to consult. It will only reject an empty value, and its comment should say this matches "no drive" only on Windows. The Windows definition goes away. The POSIX test should call IsDrive through SystemFloppyDevices() on /dev/null, on a missing file, on /dev/sdz9 and on a real block device. It should drop the VirtualDriveFile expectations that depended on drive detection.